Changing an animatable property on a layer that is used as another layer's mask never animates implicitly. The layer counts as being "in no tree" because it has no superlayer, so something like a mask's bounds or opacity simply jumps to its new value. A mask attached to a layer in a tree should animate like any other on-screen layer. Layers that are still being built, in no tree at all, should keep not animating.

Today `didChangeValue` skips the implicit animation for a non-view-backing layer whenever `superlayer_` is expired. The idea is that a layer outside any tree has nothing on screen to animate from. A mask is held only through the masked layer's `mask_` shared pointer and never gets a superlayer, so it always falls into that early return. `setMask` is an inline setter that just stores the pointer, and the mask has no way to know it is attached. I considered treating the mask as a sublayer and setting its `superlayer_`. That would confuse `removeFromSuperlayer`, the sublayer ordering and anything else that walks `sublayers_`. Instead I give the mask a weak back-pointer, `maskedLayer_`, which `setMask` keeps in step. It clears the old mask's back-pointer, stores the new mask, then points the new mask at `weak_from_this()`. The animation check then treats a layer as outside any tree only if both `superlayer_` and `maskedLayer_` are expired. I'll update the header comment to match.

There are edge cases. Replacing a mask or setting it to null must reset the old mask's link, or the old mask would keep animating. A weak pointer avoids an ownership cycle with `mask_`. Another open question needs a look: the same layer set as the mask of two layers would keep only the latest link. Tests should check that a mask animates once attached, stops animating after it is replaced or cleared, and that a detached layer still does not animate.